The photo tests repeat themselves. A banded, turned Display P3 JPEG is checked on its own even though colour conversion and upright banding are each covered elsewhere, and the window tests reopen every picture kind that the face-adding tests could cover by content. I want each behaviour checked once, in the cheapest place, so the suite stays quick to run and easy to read, with no lost coverage.

In the PhotoColours group, ATurnedDisplayP3JpegIsConvertedAndTurnedInEveryBand builds a 640×482 quartered picture. It stores it as a phone JPEG with orientation 8 and a P3 profile, decodes it with decodePhoto at 4000 and kCap, and compares six upright points against the P3→sRGB transform of the stored pixel (639 − y, x), within 10 per channel. That mixes two concerns. ADisplayP3PhotographIsConvertedToSrgbInEveryFormat, just above it, already covers P3 conversion, and the orientation and banding of JPEGs are probably pinned by other tests; I'll confirm that before dropping this one. Its size is there only to force the band path, which makes it one of the heavier cases.

The same reasoning covers the window test that opened HEIC, AVIF, WebP, GIF and a PNG named .jpg through the dialog. Loading by content belongs in AddingFace's LoadsPicturesByTheirContentWhateverTheirName, so I'll add the PNG-named-.jpg and HEIC-named-.jpeg cases there and check sourceKind for each. I'm also reworking UprightBands. stop() becomes the path for a decoder that gave up. finish() just joins a helper that finishes its band, and the destructor stops only a helper that is still joinable. The remaining tests should still show a full decode producing every band correctly.